After a mesh refresh, the face, corner, hardpoint and engine-glow panels can go on showing items that their lists no longer mark as current. This happens because the lists are rebuilt but the panels are left alone. Face edits have the opposite problem: they leave the mesh panel (its centre) stale and the face list's current row pointing at a different face. The panels should always match what a fresh refresh of the current items would show, and no list should have selected rows without a current row shown in its panel. Otherwise users see values for one item while editing another.

Today MeshScreens does two things. It fills the mesh, hitzone and transformation panels, and then it clears the face list and the eight vertex lists, and fills the face list and the hardpoint and engine-glow lists. Clearing a list drops its current row, but nothing touches the face, corner, hardpoint or engine-glow panels. They keep the boxes of whatever was shown before, and the blank path leaves them untouched too. FaceScreens has its own gaps. It moves meshlist to the face's mesh without redrawing the mesh panel, even though editing faces moves the mesh centre. It never checks that facelist's current row names the face it shows. It refills the vertex lists but never restores a current corner, so the corner boxes describe a row that no longer exists.

The fix is to carry the current items across the rebuild. Before clearing, I read what facelist's and Xvertexlist's current rows name, parsed with ParseListRow. After refilling, I pick the row of that same item if it is still selected. Otherwise I take the first selected row, the way the LOD buttons already choose one. If nothing is selected, the result is -1 and the panel blanks. The hardpoint and engine-glow lists are refilled without a current row, so their panels should blank rather than pretend.

There are two obvious ways to do this with the code as it stands. One is to have FaceScreens call MeshScreens for the mesh panel. That would clear and refill facelist in the middle of showing a face, and MeshScreens would then want to show a face again, which loops. The other is to have MeshScreens call FaceScreens for the kept face. That would also push the texture window's lists and meshlist around during a mesh refresh. So I split the work. The mesh panel half becomes a function that reports Shown, NoSuchLOD or Failed, so each caller decides what failure means. A face-showing core takes the remembered corner and a follow mode. In panel-only mode it leaves meshlist and the texture window alone, and in the other mode it also updates them. The per-panel blank lambdas become member functions so that every path can reach them. Blanking the face now blanks the corner too, because a face with no rows cannot have a current corner.

I need to keep the edge cases exact. NoSuchLOD still only disables the panel boxes and the visible check, and it returns without touching any list, as before. Reading the current row must check the index against ListCount, since lists can be empty. When the full FaceScreens path finds the mesh panel failing, I blank only the mesh panel and keep showing the face. facelist's current row is moved only when it does not already name this face. That way the vertex level, which shows the current corner's face, does not get its row changed unnecessarily. Showing a corner row must still blank when any of the eight lists is shorter than the row or a value fails to parse.

Elsewhere, the vertex-list release handler probably needs a look. When a picked corner lies in a face other than the current one, it should ask for a face refresh as well as a corner refresh. All eight vertex lists should share the current row, including when the pick leaves none.

A test should walk the editor with real clicks over a small multi-mesh, multi-LOD project. After every step it should read every shown panel, run the refreshers again for the current items, and require the two readings to be identical. It should also assert that no list has selected rows without a current row shown in its panel. Controls that hold a pending user choice, such as the highlighted bitmap in the file list, should be left out of the comparison.